The lister dialog's "run in folder" handler does the whole job itself. It builds the command script from the output text, writes it beside the chosen folder, runs it, deletes it, and then decides which failure message to show. None of that can be exercised without the dialog. The platform hooks it leans on also carry MFC-style Afx names that hide what is portable and what is per-platform. The same outcomes and messages should be reachable and testable outside the UI. The dialog should only pick a folder and show whatever message comes back.

Today `RunInFolder` browses for a folder through the dialog's own `BrowseForFolder` member and returns early on cancel or on a folder with no file-system path. It then calls `AfxMakeCommandScript`. If the result carries an unreadable line, it reports that under "File write failure" and stops before writing anything. It writes the bytes with `WriteWholeFile`. Only `WriteFailed` produces "Unable to write " plus the path; any other non-`Written` result returns silently. It then runs the script with `AfxRunScript` and deletes it. If the run never started, it shows `AfxScriptNotStartedMessage()` under "Run failed", but only when that text is non-empty. Three of its branches are tangled with `MessageBox`, so the sequence cannot be tested. The constructor and `OpenWebHelp` likewise reach straight for `AfxTemplateLineEnd`, `AfxNameRules` and `AfxShellOpen`.

I want the sequence after the folder choice to live in a run routine that takes the folder and the output text and returns an outcome. A separate mapping turns that outcome into a caption and text. The dialog keeps the folder browse, `UpdateData`, the empty-path guard, and the single rule that empty text means no box. I prefer this to keeping the steps in the dialog behind a mockable message sink. A plain outcome value is easier to assert on, and the silent cases (a script that cannot be created, or a not-started run with no explanation) become explicit outcomes instead of bare early returns.

The other pieces have to move with it. Folder browsing becomes a free function that takes the owner window, so the member wrapper goes away. Opening the manual goes through a documents header. The Win32 back end drops its shell-folder and `ShellExecute` code, which probably lands in those new homes and still needs checking. The System hooks lose the Afx prefix. `AfxScriptTarget`'s "cmd"/"sh" string becomes a dialect value, so `WinApp` and any other callers of the old names need updating. The default template should come from one shared function that both the dialog and `ListState` use. Then a new window and the core state cannot drift apart on "%f" plus the line end.

Tests should pin down the mapping for each outcome. An unreadable line keeps its message and the "File write failure" caption. A write failure gives "Unable to write " plus the path under the same caption. A not-started run uses "Run failed" with the platform's explanation, and empty text when there is none. The silent write case gives empty text. The default template should be checked with both escaped line ends, including that dropped names keep their backslashes.